When a question set or testlet is read from a file, its question prefixes, question records, title, exhibit and overview blobs and case study pages all decode with the process-wide codec for the format version. That codec does not know the file's own scramble pair or key block. A file whose codec differs from the current process-wide state therefore reads wrong. Containers and testlets should read with the codec of the file they come from, handed down by whatever opens the file. Code that supplies no file codec should read as it does now.

Today `TZELQuestionContainer::ReadItem` and `ReadItemWithoutConvert` call `SkipQuestionPrefix(ASource, version)` and `ReadFromStreamOfVersion`. Both resolve `CodecOfVersion(FormatVersion)`. `TZELTestlet::ReadCaseStudy` reads through `ReadVersionString`, `ReadVersionBlob` and the pages' `ReadFromStreamOfVersion`. It takes the exhibit scramble pair from `ReadScrambleMode()`, the process-wide mode. Only the version number travels down the tree, so nothing at this level can know which pair or key block the file was written with.

I give the container a non-owning `FileCodecLink`, which the parent sets alongside `FormatVersion`. A `ReadCodec()` accessor returns that codec, or `CodecOfVersion(FormatVersion)` when the link is unset, so existing callers keep their behaviour. I prefer this to adding a codec parameter to every virtual read entry point, because the item readers are reached through generic `ReadItem(int, TStream&)` hooks. The link rides along the same way the version already does.

`ReadCaseStudy` takes the codec explicitly. For scrambled non-generation-4 versions, it takes the pair from the codec when `ScramblePair() >= 0` and falls back to `ReadScrambleMode()` otherwise. `LoadOnlyCaseStudy` gets an overload with an explicit file codec, and the old form uses `ReadCodec()`.

The scan side has to move in step. `SkipQuestionPrefix` gains a codec overload, and `TQuestionRef`/`TQuestionContainerRef` `Scan` take one. Offsets found by scanning and by reading then agree for the same file. `TQuestionSetType` probably moves into the shared type-codes header so the ref classes can use it without this header. The pointer must outlive the read, and each parent that opens a file still needs to be checked to confirm it sets the link.

A test should read two files with different pairs or key blocks back to back, with the process-wide state matching neither file. Versions 54, 60 and 61–63 should get their prefixes, testlet exhibits and pages decoded correctly. With no link set, the output should match today's.